When saving the configuration window, a failure to write the system settings needs to be handled as firmly as a folder that cannot be created. The save should fail with "Error writing system settings.", the window should stay open and usable, the database should not be marked ready, no Databases folder should appear under the chosen path, and the settings file on disk should stay exactly as it was. Separately, after the administrator edits the password, the administrator menus should still show the logged-in state, not an outdated one.

The configure tests cover only one failure path for saving once validation passes. `FolderThatCannotBeCreatedFailsTheSave` points `txtPath` at a folder whose parent does not exist and checks the critical message, that the window stays visible and enabled, that `gDatabaseReady` stays false, and that `mainForm.adminOptions` stays empty. Nothing checks what happens when the folder can be made but the settings cannot be written. That path matters more, because a half-done save could leave a Databases folder behind or a changed settings file while the app thinks nothing happened. It could also mark the database ready on top of settings that were never stored.

A settings write failure cannot be staged with a bad path, so I need to inject a file fault. I use `data::SetFileFaultForTests` with a callback that returns `EIO` for one `data::FileStep`. I pick `Rename`, which is probably the final step of an atomic replace of the settings file, so a failure there should leave the old file untouched. That is why I snapshot `SettingsFile()` before the save and compare it after. I install the fault only after `Answer(msg::kResultYes)`, so that the step that fails is the settings step during `UpdateConfiguration` and not something earlier. I clear the fault right after the call so that it cannot leak into the assertions or into later tests.

The two failures share almost every assertion, so I turn the old test into a table of cases with a path, a failing step and the expected message. `FileStep::Open` in the table means "no fault": the folder case still fails only because of its missing parent. On each pass I clear `messages`, reset `gDatabaseReady`, and close the window at the end, so that nothing from the first case can satisfy the second. `messages[1]` is the error because `messages[0]` is the create-folder question that `Answer` replies to. I also assert that `c.path + "/Databases"` does not exist, so the save must not create database folders before or around a step that fails. The settings comparison runs only for the injected case, since the folder case never gets as far as writing settings. The old test also checked that the icon was `msg::kCritical`. I should probably keep that check in the loop so the table loses no coverage, and confirm that the settings error is also raised as critical.

The production side still needs a look. `UpdateConfiguration` must return false as soon as writing the settings fails, show "Error writing system settings.", and not go on to create the Databases folder or set `gDatabaseReady`. It probably needs to write settings before creating those folders, or clean them up if the write fails.

In the password placeholder test, I add a check that `mainForm.adminOptions.back()` is true after each edit, next to the existing `gAdminLoggedIn` check. The flag alone can be right while the menus show an earlier state. The last state sent to the menus is the one the user sees, so that is what the test should pin down.